Usage errors from the --weekdays option always come out in English, even when the rest of the tool speaks Italian, which is the default, or when the user has not asked for English with --lang en. These errors should follow the chosen language, so that Italian users get consistent messages.

Right now parse_weekdays takes only the text and an error string. Every failure message is English: one for an empty name, one listing the accepted names, and "--weekdays names X twice", which always uses the English three-letter name. The header comment even says the messages are in English, like the other usage errors. That no longer fits now that usage errors, help text and date-file errors are all moving to follow --lang. So I'll pass the language in the same way as weekday_name already gets it and read_date_file is to get it, rather than translating the message afterwards in the caller. The caller only sees a finished string and can't rebuild it.

I'll treat anything other than "en" as Italian, to match Italian being the default. The Italian text lists the Italian names first. The "twice" message should name the day in the user's language through weekday_name. So "lun,lun" in Italian gives "--weekdays nomina due volte lun", while English still gives "--weekdays names sun twice". Every caller and test needs updating with the new argument. Tests should pin both languages, including the exact Italian duplicate message.